Refreshing the calendar marks and looking up a day's schedule texts is slow when the schedule tables are large. Every line of every schedule file is fully parsed, and its text decoded, even when its date cannot touch the months being shown. I want scanning to pass over lines whose year and month plainly miss every requested month. I also want a line's text decoded only when that text is actually collected. The marks and texts produced must stay exactly what they are now, including wildcard dates, era-form years and escaped text.

Today both MarkScheduleFile and CollectScheduleFileTexts call ParseScheduleLine on every line that ReadTableLine returns. ParseScheduleLine clears the entry and splits the line in place into year, month, day, weekday, label and text. As its last step it runs Unescape on the text field. Only after all of that does the caller check the entry against the month keys (in MarkScheduleFile) or against the requested day (through ScheduleEntryMatches). On a big file almost all of that work is thrown away, because most lines belong to other months. MarkScheduleFile never reads the text at all, yet it pays for unescaping every line.

I'll split the work into two steps. ParseScheduleFields becomes the parse without the Unescape. The public ParseScheduleLine becomes that parse followed by Unescape on entry->text, so outside callers see the same result as before. In front of the field parse sits a cheap peek, PeekScheduleMonth. It reads the year with ReadScheduleYear and then reads the month after the first '/'. A '*' month counts as 0, meaning any month, and otherwise the month comes from ScanPattern with "%d/". MonthMatchesAny treats a year or month of 0 as a wildcard and compares against MonthKeyYear and MonthKeyMonth. ParseLineFor skips a line only when the peek succeeds and no key matches. If the peek cannot read the line, it falls through to the full parse, so odd lines are judged exactly as before. This matters because the peek works on the line before it is split and must never reject a line the full parse would accept. For a valid line, the peek's year and month must equal the entry's year and month.

I could instead have kept ParseScheduleLine whole and made the field splitting faster. But the costly parts are the era-year lookup, the weekday matching against WeekdayNames, the label copy and the unescape. Skipping the line avoids all of them, not just one. Parsing only the year and month fields through the normal path is also not an option, because that path splits the line destructively. The peek has to read a line that is still intact.

CollectScheduleFileTexts builds a single MonthKey with MakeMonthKey from its year and month and passes that to ParseLineFor. It then calls Unescape on entry.text only after ScheduleEntryMatches succeeds, just before StringListAppend. MarkScheduleFile passes its keys through as they are and never unescapes. Because the unescape now happens outside the parse, ScheduleEntry::text in the header has to become a plain char* instead of const char*. Callers that took the text as const are unaffected, but any code assigning to text is worth a quick check.

There are edge cases to watch. An era-form year goes through the same ReadScheduleYear and EraCache that the full parse uses, so it should resolve to the same year, and I'd like a test to pin that down. A wildcard year together with a specific month must still match keys from any year. A line the peek cannot read, for example one with no '/' after the year, must not be dropped early. The new helpers sit in the anonymous namespace, which is why the namespace's closing brace moves below them.

A test should run MarkScheduleFile and CollectScheduleFileTexts over tables that mix matching and non-matching months. Those tables should include '*' years and months, era years, weekday entries and escaped text. The resulting masks and collected strings should be compared with the byte-at-a-time baseline in the benchmark. A direct test of ParseScheduleLine should confirm that it still returns unescaped text.